The words module's conversion from UTF-16 to UTF-8 mishandles malformed input. A high surrogate joins with whatever character follows it, even when that character is not a low surrogate. A lone surrogate elsewhere is written out as invalid UTF-8. The pupil-name code already handles this correctly with its own copy. Lone surrogates should become U+FFFD everywhere, and the two conversions should agree.

Today `words::toUtf8` treats any high surrogate with another unit after it as a pair, so "a", 0xD800, "b" is decoded into an unrelated code point, U+2462. A lone low surrogate, or a high surrogate at the very end, is written as three surrogate bytes, which is not valid UTF-8. `pupilNameUtf8` checks that the second unit really is a low surrogate and substitutes 0xFFFD, and `pupilFileName` repeats that logic. Two hand-written encoders is the real cause. I want one shared encoder in a small text header, and each caller delegates to it. `pupilFileName` walks the string by character and maps surrogates and unsafe characters to '_'. Because of that, `unsafeInFileName` has to take a `char32_t`.

The test should pin down every encoded width (1, 2, 3 and 4 bytes). It should cover a lone high surrogate in the middle, a lone low surrogate at the end, and a high surrogate that is the whole string. It should also cover two high surrogates before one low, where the first becomes U+FFFD and the second still pairs. A round trip through `fromUtf8` checks that well-formed text survives unchanged.